Saving the plugin's state into a memory block the host passes in should leave only the saved state in that block. Its earlier size and contents should not matter. Hosts may hand over a reused or pre-sized block, and leftover bytes would corrupt a later restore.

The existing tests call getStateInformation through save(), which probably always starts from an empty block. So nothing checks what happens when the block already holds data. I suspect the writer either appends after the existing contents or writes over only the front of the block. Either way, a larger block would keep stale trailing bytes. A smaller one might keep a prefix. Whichever it is, I want getStateInformation to discard whatever the block held before writing. The simplest way is to empty the block first, so the write path itself does not need to change. Resizing to fit afterward is the alternative, but it would still depend on the write starting at offset zero.

The test should pin down byte-for-byte equality with a clean save(). It should use a non-default parameter, TRIM at 2.0, so the state is not trivial, and fill the block with 0xab. It covers three sizes: one byte, exactly the expected size, and 65536 bytes. The exact-size case matters because a plain overwrite would leave no tail there, so only an append would fail it.